When the patient card is left, nothing passes the image window's current picture on to the curve tool, so the curve tool's picture box is stale or empty. Leaving the card should hand the curve tool whatever picture the image window shows, or none if that window is not open.

The image window link already has small hand-over helpers like openCalibration and superimposition, which use Forms::get<frmMain> and its picture(). For the curve tool I want the same kind of helper, taking the image window's picture into frmSplines' picQuadro. The card's onDeactivate is currently empty, so it needs to call this helper. It should do so only when programEnding() is false, so quitting doesn't spin up forms. I use Forms::ifLoaded<frmMain> rather than get, because deactivating the card shouldn't create or load the image window just to copy a picture. When the window isn't loaded, the curve tool gets an empty QImage. The helper also needs a declaration in the link's header.

While touching onDeactivate, I'll also clear both ImagingCtrl viewers. They only show copies, so the stored imm1/Foto3 bytes must never be rewritten by stepping away. A test should toggle between the image window and the card repeatedly. It then checks that undecodable picture bytes survive byte for byte and that picQuadro ends up with the image window's picture size.